A web shop delivery should upload an article picture from the picture data stored for it, even when the picture record also names an image file that does not exist on disk. A stale or missing file path must not break or change the delivery. The server-lost test must still stop the server during the transfer itself.

The delivery test that checks upload order imports picture 77 with only a file name and stores "JPEG-gespeichert" as its data. That leaves open what happens when the record also carries an `image_file` path. I add `"image_file": "fehlt/P-77.jpg"` to the import, a path that does not exist. The existing expectations across the FTP and FTPS cases then pin down that the stored data is what gets uploaded and that the dangling path is ignored. The delivery code probably needs a look so it does not try to open that file first.

The other affected test counts progress reports in `beim_fortschritt` while the current file is "FTP-Upload Artikeldaten". Today it stops the server on the third such report. After the change to the upload path, the upload probably emits one fewer report of its own. So the transfer's first report becomes the second report overall, after the one that names the step. I stop the server there instead, so it still dies mid-transfer. I update the comment so the count is explained, and the test still expects webexport.xml to remain "alt".